The conversion run and the source modules each receive their own bundle of the form plus copies of the shared service references. The form window also keeps a second copy of that bundle. This duplicates the wiring in every harness and gives no way to supply a clipboard. The wanted outcome is one shared services object passed alongside the form, with the benchmark and command-line harnesses updated to match.

Right now this benchmark's RunOnce builds a sources::Context that bundles the form with dialogs, events, paths, servers, source connections, desktop and settings. It sets serverConnectionText on that context and hands it to conversion::Run. The form window does the same thing internally by copying its Services fields into a context_ member. Two aggregates carry the same references, and the context has no clipboard slot. I am replacing the context with core::Services and passing the form as a separate argument. That way every module reads from one object, and the form no longer has to own a copy.

In this harness there is no real clipboard, so I construct a cli::NoClipboard. The services object is built in the order dialogs, settings, clipboard, desktop, events, servers, sourceConnections, paths. serverConnectionText moves onto services. Run now takes services and form first, and the rest of its arguments keep their current order and values. The other harnesses and tests need the same edits, and the test doubles probably need a recording clipboard. A quick check is that the converted output and the "Done." message stay the same.